Packing a date for the terminal fits the year into one byte counted from 2000. A date outside 2000 to 2255 currently arrives as another date: 1 June 1999 comes out with year byte 0xFF, and date 0 (30 December 1899) with 0x9B. Such dates should be refused with an error, so the terminal never records a wrong date.

The tests now lock in the wrapping. They expect 36312.5 (1 June 1999) to give year byte 0xFF and 0.0 to give {0x9B, 12, 30, 0, 0, 0}, so a year below the first wire year silently becomes a year far above it. I want PackDateTime to throw Exception for any year the byte cannot carry. Its guard rejects a zero month, a year below kFirstWireYear and a year above kFirstWireYear + 255. I need to check that 1999, 1899 and 2256 actually reach that throw and are not wrapped before it. The return statement only needs reflowing to one byte per line.

The test should keep both ends of the range. 31 December 2255 (130027.0) still gives 0xFF. 1 January 2000 (36526.0) gives 0x00, so the lower edge is pinned too. The bad-value loop gains 36312.5, 0.0 and 130028.0 (1 January 2256), next to NaN, infinity and the out-of-range serials. Callers that pass 0 are affected, most likely the open-shift command while ShiftDate is still 0. That command would now throw, so it should send today's date, and the upkeep test should expect that.